Opening a large catch log costs two passes over its bytes. The file is read whole, and then the whole buffer is hashed again, after the early parts have likely left the cache. The content hash should be worked out while the file is being read, so opening is faster, with the same bytes and errors as now.

Today `HeldDataFile::Read` takes no arguments and returns the whole file as a `ByteBuffer`. The implementation's `ReadFrom` preads into one reserved buffer sized to the file plus one byte. Afterwards `RecordStore::Open` calls `ContentHash` over the entire view. For a big file that second pass reads memory that is probably no longer cached. I would rather not make the header return some streaming object, since `Read`'s contract (whole bytes, the same failure message, the stamp taken as read) should stay as it is.

So I'm giving `Read` an optional callback, a `std::function` taking each part as a `string_view`, and defaulting it to empty so existing callers don't change. The comment must promise that parts arrive in order and together cover all the bytes. That is what lets a hasher that is fed incrementally match `ContentHash`. With a callback set, `ReadFrom` caps each pread at a modest part size so each part is still cached when it is handed on. It hands a part on only after commit, and never an empty part at EOF. One edge case is an EINTR retry, which must not emit anything. Another is a file that grows while being read. A test should check that the concatenated parts equal the returned bytes and that the incremental digest equals `ContentHash`, including for an empty or missing file.